Building each message's unique id is slower than it needs to be. The hex helper behind it produces one digit per step through a scratch buffer and then copies the result, and an id needs about 36 hex digits. Every message pays this cost, and the rest of the send path is being tightened too. Make hex formatting cheaper while producing exactly the same text as today.

`WriteHex` currently peels one nibble per iteration into a local 16-char array, from the right. It keeps going until the value is zero and at least `width` digits exist, then copies that tail into `write`. That means one table lookup, one shift and one branch per digit, plus the copy. I want two changes. First, compute the final length up front as the larger of `width` and `(std::bit_width(value) + 3) / 4`. Second, fill from the right two digits at a time, using a constexpr 512-entry table of byte pairs built from the same digit string. When the length is odd, one single digit is left at position 0, and it comes from the plain digit table. This also removes the scratch array and the copy, and it matches the byte-pair table used for the CRC elsewhere.

The edge cases must behave exactly as before. A value of zero has a `bit_width` of 0, so its length comes from `width` and it still prints as "0". Padding with leading zeros must still work. Output must stay in lowercase, and the return value must point just past the written digits. A test should compare the output against known strings for 0, small values with and without a wider `width`, both odd and even digit counts, and the maximum 64-bit value at 16 digits.